Today an advance invoice for a customer order has to be typed from scratch and then joined to the order by hand. F5 in the order browser should make the invoice from the order's customer and lines. Once posted, the invoice should carry the order (kind, number, date) in its header and be joined to the order, so the link survives even if the joining step fails.

The session variable header holds names such as M_RD_KOR, M_NRD_KOR and M_DATA_KOR, which carry a corrected document into posting. Nothing there names a customer order. The order browser can start a document from the order's data through PodobnyDowod, but the editor and the poster only talk through session variables, so the order's identity has nothing to travel on. I am adding M_ZAM_RD, M_ZAM_NRD and M_ZAM_DATA alongside the correction ones and following the same pattern. ReadPostingHeader reads them into PostingHeader, and Poster::HeaderFields writes ZAM_RD, ZAM_NRD, ZAM_DATA and OPERATOR_Z only when the kind is non-empty and the dowod table has the ZAM_RD field.

The caller sets the variables inside the editor callback. It then treats a blank M_ZAM_RD after posting as a sign that posting consumed them, so posting must clear them. The caller also clears M_ZAM_RD and M_ZAM_NRD and restores KLUCZ, so an abandoned invoice leaves no order kind or number behind. The road test should check that the invoice row carries the order fields and that fv_zal gets exactly one joined entry.